Every PulseWaveIn sets up its own link to the sound server, and nothing lets callers choose which connection a capture device uses. Callers should hand the device the connection it works through, so that several devices can share one and tests can point a device at a different server.

Today this recording test builds its device as PulseWaveIn with only a source name, and the device presumably connects to the server on its own. Because of that, a test such as the one that sets PULSE_SERVER to a nonexistent socket can only aim a device elsewhere by changing the environment just before construction. That is fragile, and it means one device per connection. I'm making the connection an explicit first constructor argument. Most callers take the shared one from platform::Pulse(). A test that needs a separate server builds its own platform::PulseConnection. I'm not adding a default argument: it would hide which connection is in use and let the old form compile unnoticed.

Every construction site has to change, and each file needs the PulseConnection.h include. That covers this test's Record helper, the stall and fault tests, the device tests, the application windows, the UI fixture and the benchmark. Whether platform::Pulse() is safe to call from several test threads still needs a look. The existing tests should pin this down. They should show that recording through the shared connection still captures the known signal, and that a device given its own unreachable connection still reports the server's failure text.